Several filing tests build their sample photographs from freshly constructed images whose pixels are never set, and then JPEG-encode them. The pixel memory is undefined, so the encoded files differ from run to run, and memory checkers may report reads of uninitialised data during encoding. This makes the tests noisy under sanitizers and their fixture files unpredictable. The sample pictures should have fixed, defined content, for example plain white, at the same sizes as now. The tests should otherwise check exactly what they check today.

Today the tests `MissingPhotographComposesNothingButTidies`, `ResizingMovesPicturesIntoTheResizedFolder`, `ResizeFactorCases` and `ResizingFailuresKeepThePicture` each write a picture with `writePicture(..., encodeJpeg(QImage(w, h, QImage::Format_RGB32)))`. A `QImage` built that way allocates its buffer but leaves the pixels uninitialised. The encoder then reads that memory. The tests only care about file presence, names and dimensions, so nothing checks the bytes. Still, the output is nondeterministic, and a tool such as MSan or Valgrind would likely flag it. The sizes in use are 8×8, 64×64 and 1632×2818.

The fix is to fill each image before encoding. `QImage::fill` returns void, so it cannot be chained inside the argument expression. Writing a local, a fill and a call at every site would spread three lines across four tests. I prefer a small file-local helper next to `namesIn` and `imageSize`. It takes a width and height, creates an RGB32 image, fills it with `Qt::white` and returns it. Each call site then becomes a single `encodeJpeg(helper(w, h))` expression, which is also shorter than today's lines. White is arbitrary; any constant colour gives deterministic input, and white reads naturally as "a blank photograph". I keep the format as `Format_RGB32` so nothing about the encoded dimensions or alpha handling shifts.

Edge cases are few. The large 1632×2818 images feed the resize logic, and the assertions probably compare dimensions via `imageSize`, so a uniform fill should not affect them. A flat image compresses to a much smaller JPEG, which is harmless unless something checks file size; I should look for that. I should also search the rest of the file, and any other test files, for more unfilled `QImage` constructions that feed the encoder, and convert them too.

No new test is needed. The existing assertions should pass unchanged, which confirms that picture content never mattered to them. The real evidence is a run under a memory checker with no uninitialised-read reports from these tests, plus byte-identical fixture files across repeated runs.